Opening a beam file can currently rebuild a loadcase's results straight from its stored tables, alongside the normal analysis. Keeping that second route in step with the analysis makes the code harder to maintain. The restore route is no longer wanted: results should come only from running the analysis, and the helpers that existed just for restoring should stop being public. The analysis results themselves must not change.

Today CantileverMomentExtremes is declared in the header and defined after CantileverForces. It scans rows 1 to SpanIntervals+1 of CantMoment for each cantilever and records the largest and smallest values in CantMomentMax and CantMomentMin for CurrentCase. Both extremes start at zero, so a cantilever whose moments are all one sign still gets 0 as the other extreme. It has two callers: CantileverForces, after it turns the moments hogging, and RestoreCaseWork, which rebuilds a loadcase from stored tables. With RestoreCaseWork, RestoreStoredResults and StoredTablesEmpty going away, CantileverForces is the only caller left, so the function can become file-local like AddPiece. CaseHasPieces gets the same treatment in its own file, and ClearFormedResults is folded back into InitResults.

Because the function moves into the anonymous namespace and loses its header declaration, it has to be declared above CantileverForces. The alternative is a forward declaration inside the namespace, but moving the body is cleaner. The body stays exactly as it is. The header entry goes, and the RestoredTablesGiveTheSameResults test goes with the restore path. A remaining test should pin down that an analysis still fills CantMomentMax and CantMomentMin per loadcase, zero floor included.